Finalizing a batch of letters for an account group has three problems. If it fails or is stopped partway, running it again files letters twice or adds the new patients a second time. Two workstations finalizing the same group can both add the same new patient. Batch letters also do not read the same as the identical master letter made for one account in the account window. Finalize should be safe to resume and to run from two workstations, and its letters should match the single-account ones.

Right now the batch keeps its own mHeader and mFooter. LoadLetterSettings decides between the group's row and the practice config for those and for the margins, and the account window repeats that choice in LoadGroupLetterDefaults. mergeCurrentRow then fills keywords only from what the "BatchTemp" work table copies, so batch output can differ from the single-account letter. I want both paths to use the shared composer in core/LetterComposer.h. The batch will hold a qmk::LetterLayout, and mergeCurrentRow will take the composed text along with the account and new-patient tables. To read keywords from the patient's full row, I'll store an mSourceRows map from each work row's bookmark to its row in the accounts table or in "batch".

For resuming, I'll record each work row's progress in MISCNUM2, a field no letter or account reads from the work table. Stage 1 means the account has been added, stage 2 means the letter has been filed. markFiled and flushFiled write these, so a second run skips whatever already happened. finalize also gets a Progress callback. If it returns false or an error is raised, the run stops with partial state recorded.

For concurrency, the number check and the adding of new patients go under an exclusive lock on the byte right after the write lock in the accounts file. That way record locks are left alone. After taking the lock, isGroupAccount checks again whether each new patient has since become an account. If one has, finalize returns false and writes nothing.

Tests should cover: a resumed finalize after an error or a cancelled progress callback files each letter once; a patient who was added elsewhere after generation is refused; and a batch letter matches, word for word, the letter the account window produces.